The test support code has several private copies of a "read a whole file as a string" helper, written in different ways. There should be one shared way to read a file's text. Tests should all use it, so fixes and behaviour stay consistent and the duplicates stop drifting apart.

In this rinexrun support header, `ReadText` wraps `ReadFileBytes` and copies the bytes into a `std::string`. `ExpectSound` uses it, and so do the RINEX conversion tests that pull in `test::rinexrun`. A fixture elsewhere has a `Read` method doing the same byte copy. One capture test has its own `ReadText`, which reads through an `ifstream` and `istreambuf_iterator` on a `std::string` path rather than an `fs::path`. That makes three copies of one idea. I'll rely on a shared `ReadFileText` next to `ReadFileBytes` in the support files header, which probably means adding it there. Then I'll drop the local `ReadText` here and call the shared one in `ExpectSound`.

Other code depends on this header's `ReadText`. The conversion tests reach it through `using namespace test::rinexrun`. Each of those files needs a `using test::ReadFileText` and its calls renamed. The capture test needs the Files.h include, and no longer needs `<fstream>` or `<iterator>`. The shared function has to accept both `std::string` and `fs::path`. The existing tests cover it: golden matches and the append check comparing `first + first` must still pass byte for byte.